Saving a large checked transcript takes far more memory than the file it writes. A transcript of a few megabytes should save without the program briefly needing several times that much, because on a machine with little memory, or under a memory limit, the save can fail or the system can start swapping. I want Save to get by with headroom of no more than about twice the bytes it writes, both for text exactly as Check produced it and after the user has typed into it. The bytes on disk must stay exactly the same as they are today.

Save probably builds the output in several full copies. It collects the lines from the checked memo, joins them with LF into one QString, converts that with QString::toUtf8, and then puts the byte-order mark in front. The UTF-16 text alone is about twice the size of mostly ASCII output, and the encoded bytes, the mark and the final buffer sit on top of it. For a transcript of several megabytes the peak climbs well past the file size. I expect the fix to be an encoder that writes UTF-8 straight from the joined text (encodeJoinedTranscript) and keeps the old byte-for-byte behaviour, lone surrogates becoming "?" included. That production work still needs a close look. Here I am pinning the requirement in the window tests of the Save command.

Resident memory is a poor thing to assert on in a unit test. VmHWM only ever rises, so resetting it needs /proc/self/clear_refs. The benchmark child gets a new reportSave for that and reports a ratio for people to read. It is not a pass/fail gate. In the test I take a stricter and repeatable route. Just before saving, I read the current VmSize and set RLIMIT_AS to that figure plus twice the expected byte count. If Save needs more, an allocation fails, and it shows up either as a reported error or as a wrong file. Both are checked. The test's own copies of input and expected are already counted in VmSize, so they take nothing from the allowance. I restore the old limit straight after save(), before any assertion, so a failure cannot starve the rest of the run.

The input is 150,000 lines of plain text that Check leaves unchanged, about seven megabytes. First I assert that the memo really holds 150,000 lines, so the test cannot pass on a short document. The expected file is the mark plus the input without its last newline. I run the save twice: once as Check left the text, and once after typing "!" at the end. An edited document may take a different path through the widget than one that has not been touched, and both must stay inside the bound, each under its own SCOPED_TRACE.

AddressSanitizer reserves huge shadow regions of address space, so under it any realistic RLIMIT_AS makes everything fail. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there with a reason. The file comparison has to be whole-buffer. Printing two seven-megabyte byte arrays on a mismatch would flood the log, so I check equality as a bool and report only the two sizes. Any collected errors are cleared between the two passes.

The test file needs sys/resource.h for the rlimit calls and QFileInfo. Its header comment should now mention memory among the things it covers. Elsewhere, the encoder tests should compare the new joined-text encoder against the list-based one and against Qt's toUtf8 on random code units, so that the memory saving cannot change a single byte on disk.